The influenza-vaccination list dialog, like several other dialogs, copies every widget from its generated layout into a hand-written member pointer. The header therefore repeats the layout: every widget added to or renamed in the .ui file needs a matching member and forward declaration. The dialog should reach its widgets straight from the layout and keep that layout object for the dialog's whole lifetime, so the two cannot drift apart.

Right now the constructor builds a local Ui::TInflulistDlg, calls setupUi(this), and hands it to TakeWidgets. That function copies each pointer into its own member: PageControl1, the three DataGrids SMDBGrid1, OsszABgrid and SMDBGrid2, the print, xls and exit buttons, and the tab pages. The header then needs forward declarations for QPushButton, QTabWidget and platform::ui::DataGrid only to hold those copies. The dialog does not use the Ui struct after construction, so it is thrown away. This is pure duplication. Keeping the Ui object as a std::unique_ptr member, built in the initializer list and set up right away, removes TakeWidgets, the member list and the forward declarations. The header then only needs the QAction, QButtonGroup and Ui::TInflulistDlg forward declarations it already has, plus memory. Storing the Ui struct by value would need the generated header in this header, so a unique_ptr is the lighter choice. Because the type is incomplete in the header, the destructor has to be defined where the generated header is included. I should check that the out-of-line destructor exists or add one.

FluRadio and Printbeall are created in code and stay as members. Every use of the old members in the source has to become ui_->… This covers the grid setup in the constructor and probably the summary routines and print handlers too. I declare ui_ last, after the data vectors. The generated struct holds only non-owning pointers, so destruction order doesn't matter. The same move applies to the vaccine-request and screening dialogs. There is no change in behaviour, so the check is that it builds and the existing grid columns and the summary cell styling still come out the same.